The same QString-to-std::filesystem::path conversion is copied into several files: the finished-picture save code, the puzzle/play file commands, and data creation. It is sometimes a local toPath helper and sometimes written inline. The copies could drift and handle file names differently. Every place should convert file names through one shared routine.

Here, an anonymous-namespace toPath turns a QString into a std::filesystem::path by running it through QFile::encodeName and then toStdString. writeFinishedPicture uses it for both WriteBmp and WriteJpeg. The file commands file has an identical private toPath. Data creation writes the same expression inline around savePuzzle. Three spellings of one conversion mean any later fix, for example to how non-ASCII names are encoded, has to be found and made three times. I am pulling it into a shared header with a free function, toFilesystemPath, and including it everywhere. I prefer that to keeping the local helpers and just renaming them, because that would still leave the copies.

With the helper gone, this file no longer uses QFile, so its include goes. The same holds in the other two files, though that is worth checking there. The behaviour has to stay exactly the same: the new function should do the same encodeName conversion. A test should feed it a path with Japanese characters and spaces, and confirm the result matches what QFile::encodeName gives and that a BMP or JPEG written to that path can be found again.